When events arrive in a steady stream, the platform event loop wakes a few hundred times a second. On each pass that waits for a deadline, it sets up its wake timer and tears it down again, even when the deadline has not changed. That repeated setup is a noticeable share of the loop's cost. Passes that keep waiting for the same deadline should stop paying for it. The loop must still wake on time when a different deadline, especially an earlier one, is asked for.

Today `ProcessUntil`, for any deadline other than `kNever`, computes the milliseconds left and calls `WakeTimer().start(...)` before `processEvents(WaitForMoreEvents)`, then stops the timer straight afterwards. When an event ends the wait early, the next pass asks for the same deadline and sets the same timer up again from scratch. Under a stream of events this restart happens on every pass. My plan is to leave the timer running across passes and remember the deadline it was set for in `g_wakeAt`. I restart it only when it is inactive or the asked deadline differs. When `kNever` is asked I stop it, since the old deadline no longer applies. I am not going to compare millisecond counts, because those shrink as time passes. Comparing the time_point itself is exact.

The edge case I worry about is a stale timer. Suppose a long deadline was set, an event ended the wait early, and then an earlier deadline is asked. If I only checked `isActive`, the loop would sleep until the old, later deadline. The `g_wakeAt != due` check covers this. After the timer fires it is probably inactive, being single-shot, which I should confirm in `WakeTimer`, so it gets restarted. A timer left running past the early-return path only costs one spurious wake. The test should pin the earlier-deadline case. Wait on a long deadline until an unrelated single-shot event interrupts it, then ask for a short one and check that the wait ends well before the long deadline. The test file needs `<QTimer>` included.